Building the agreement overview bins is slower than it should be. For each band, every row is summed across every column up to the last shown one, even though an overview shows only a sparse, ascending subset of columns. Wide alignments with many sequences therefore pay for columns that never reach the screen. Binning should cost roughly in proportion to the shown columns. The result must stay exactly the same: each cell's kind, its count of residues with pairs, and its shared-pair sum must still add up to the per-residue agreements of that band's compared sequences.

Today f_binAgreement builds a column_sums over `walked` columns, meaning every reference column up to the last shown one. For each compared row it calls addResidues when there are no scores, or addRow with the sequence's scores and residue count otherwise. Afterwards it reads residues, withPairs and shared by column index c. The accumulator is probably dense, with one slot per walked column, so each row costs work on the order of `walked` even when only a handful of those columns are shown. That waste is the problem. The bins need only the shown columns, but finding the score for a shown column means knowing how many residues come before it in that row, and a naive per-column scan is exactly what the dense walk already does.

I plan to replace it with a local accumulator indexed by the position k in `columns` rather than by the column itself. It walks each row eight columns at a time using the helpers from row_words.h. f_gapBytes gives a gap mask for the word. f_firstColumns masks select the bytes before a shown offset and the bytes through it. f_markedCount counts the gaps among those bytes. That gives the residue index of a shown column without visiting each column, and the running residue count advances once per word. The columns that do not fill a whole word are handled by a plain byte loop. I could make the existing column_sums sparse instead, but it is shaped around every column in a range. Anything else that still uses it probably relies on that, which needs a look before I touch it, so keeping this accumulator local is the smaller step. A single addRow that takes a null scores pointer for the residues-only case also removes the two-path branch in the caller. The residue count argument goes away too: indexes come only from residues actually counted in the row.

Overflow matters because the shared sums stay in 32 bits for speed. Each score is below the number of sequences, so INT32_MAX divided by the sequence count (at least one) is how many rows can be summed before a flush into the 64-bit totals. The flush has to restart the row count at 1, because the row that triggered it is added after the flush. residues_ and withPairs_ grow by at most one per row, so 32 bits suffice for them.

Edge cases: `columns` must be ascending, because k only moves forward. For a shown column at the last byte of a word, offset+1 equals kRowWord, so the "through" mask becomes all ones instead of shifting out of range. A shown column past the row's length is never visited for that row, so it counts as a gap there. Callers still use `c < walked` to zero out columns beyond the reference. Scores of -1 mean no pairs: they add to residues but not to withPairs, and clamp to 0 in the shared sum.

In the caller, every lookup switches from c to k, while the pairs check still uses agreement.columnStats[c]. The include switches from column_sums.h to row_words.h. The non-compared branch and the kind logic stay as they are.

A test should build random rows long enough to span several eight-column words plus a tail. It should mark some sequences as unpartnered, pick random shown subsets and random row ranges, and then compare each cell's kind, withPairs and sharedSum against sums computed directly from f_residueAgreements for each residue. That catches off-by-one masks, tail handling and index mixups at once.